Paced presents are only checked at 60 Hz today. The test hard-codes 16 or 17 ms steps and a total of 61 presents, so a display opened at another refresh rate could drift, or pace at the 60 Hz period, without any test failing. I want the pacing guarantee checked at several rates: a second's worth of paced presents at whatever rate OpenDisplay was given should take exactly one second, each step should be that rate's period rounded down or up, and an unpaced present afterwards should not advance the clock.

The current test opens a 64×48 display at 60 Hz and calls PresentFrame(-1) sixty times. After each call it checks that HeadlessClock advanced by 16 or 17. It then checks that the total is 1000 ms, that a following PresentFrame(0) leaves the clock where it was, and that HeadlessPresentCount is 61. Every number in it assumes 60 Hz, so it cannot tell whether pacing actually follows the rate passed to OpenDisplay. A pacer that is hard-wired to 60 would pass.

I'll loop over 60, 50 and 75 Hz. From each rate I derive the allowed steps: 1000 / hertz rounded down and rounded up, using (1000 + hertz - 1) / hertz. At 50 Hz both come out as 20, so every step must be exact. At 60 and 75 Hz the period is fractional, so the test allows either neighbour and relies on the 1000 ms total to show that the rounding errors cancel over the second. Running `hertz` frames per rate keeps that total at exactly one second for every rate.

Each iteration reopens the display in the same fixture. I'm not sure whether reopening resets the headless present counter, so I'll record HeadlessPresentCount before the loop and compare the difference with hertz + 1 rather than an absolute count. The clock is already checked relative to `start`, so it is fine either way. The per-step failure messages will include the rate and the frame index so a broken rate is easy to identify. The unpaced check after each second gets a message saying that it waits for nothing. Whether OpenDisplay can be called repeatedly without closing the previous display still needs a look in the implementation. The test name should describe the per-rate behaviour.